Pasting into a lesson's text box can crash the app after the lesson has emptied the clipboard. On Qt 6.4, other programs can crash the same way. Emptying must not pull content out from under a paste or request that is still reading it. The clipboard and the X11 selection must still end up empty.

Right now `clear()` calls `keepEmpty`, which puts a bare `QMimeData` on the clipboard at once. It does the same for the selection where X11 has one. That bare object has no format at all, and Qt 6.4's text boxes crash when pasting it. Swapping in new data also deletes the old data right away, so a paste or another program's request that is reading it mid-call is left holding freed data. So I will queue the emptying with `invokeMethod` to a `QObject` member, which means a destroyed lesson takes the pending call with it. A flag will merge repeated calls into one. The empty content becomes an empty text instead of no format. The owned-and-already-empty check moves into `isEmpty`, and it counts the selection as empty where the platform has none.

Because `clear()` no longer empties anything on the spot, the existing test has to keep a named `SystemClipboard` alive and run the event loop before it checks. It should still confirm that both the clipboard and the selection read back empty.